A disabled default push button still paints its highlighted double frame, so it looks as though Enter will press it even though it can't be pressed. While disabled, the default button should look like an ordinary button with a plain border. The default marking should return once it is enabled again.

Today `Button::Paint` decides the frame colour for a push button from the type alone. A `kBsDefPushButton` always gets a `look::kHighlight` frame plus a second inner frame, whatever its enabled state. The marking is meant to tell the user what Enter will press, so it is misleading on a disabled button. I'll compute a single `marked` flag that requires both the default type and `IsWindowEnabled()`. Both the outer frame colour and the inner frame then hang off that flag. I'm not changing the button's type or its default status, because re-enabling it has to restore the look without any extra bookkeeping. Only the painting changes.

The existing dialog test already renders the tree and checks the OK and Cancel borders. I'll extend it: disable the OK item with `EnableWindow(false)`, re-render, and expect the pixel at the left edge of `ok`, five down from its top, to be `look::kBorder` rather than the highlight. That pins down that a disabled default button is drawn unmarked.